When a PDO row gives a Dimension outside 1 to 8, the CANopen table image is still built. The value goes straight into the entry's length byte. Zero or a negative number builds a broken entry without a word. A value above 8 keeps its length even though only eight address slots can be filled. The build should stop instead, with a message naming the row and the attribute and quoting the offending text as out of range. This matches how other out-of-range values are now reported. Tests also need a way to read a built 32-byte entry back into its fields.

Today `pdoEntry` reads Dimension through `RowValues::number`, which only notices a missing or non-numeric attribute. The result is cast straight to `std::uint8_t` for `entry.length`. The slot loop caps itself with `std::min(dimension, 8)`, so the slots never overrun. The length byte, though, records whatever was written: 0, 12, or a negative number wrapped to a large byte. The device is then told an entry has more mapped objects than it carries, and the builder raises no complaint.

I don't want to clamp. Clamping would quietly turn a configuration mistake into a different, still wrong, mapping. The right outcome is the same kind of stop the builder already gives for bad numbers: the row's place, the attribute, and the reason. I'll give `RowValues` a second `number` overload that takes low and high bounds. It returns 0 and records the attribute when the value falls outside them. Keeping the check inside `RowValues` preserves its rule that only the first failure is remembered, and `readSection` stays the single place that reports it. The range test runs only when nothing has failed yet. So a Dimension that is not a number still reads as "missing or not a number", and an earlier failing attribute such as COB-ID is not overwritten.

`RowValues` needs to know which kind of failure happened, so it gets an `outOfRange_` flag and a `failure()` method. That method builds either the out-of-range wording, followed by the attribute's raw text, or the existing not-a-number wording. `readSection` then just appends that to `row.place(kNotBuiltWording)`. The out-of-range message quotes the attribute's text as written, not the parsed integer, so the user sees exactly what they typed. The EtherCAT builder now reports its Length the same way, and its message has the same shape. Because the failing call returns 0, the slot loop doesn't run, and the `std::min` guard becomes redundant once Dimension is known to be at most 8. The entry is still pushed before the early return, as before.

For tests, I'll add `readEntry`, which decodes one 32-byte record with the shared `readLittleEndian` helper. It uses the field order already used for writing: COB-ID, index, sub-index, node id, time value, eight 16-bit slots from offset 12, then length, mode and data time-out at 28, 29 and 30. `readLittleEndian` does no bounds checking, so callers must pass at least 32 bytes. The record size moves from a file-local constant to a public `CanOpenTables::kRecordSize`, so callers can step through a region. `deviceAddresses` keeps the same arithmetic.

I still need to confirm that `appendEntry` writes exactly the offsets `readEntry` reads. If the two disagree, a round-trip test would pass against itself yet mislead. The header now declares `readEntry` and the record size, and the EtherCAT side gains its own `readRecord`, so the two stay parallel.

The tests should pin down several things. Dimension values of 0, 9 and a negative number each stop the build with the out-of-range message quoting the text. Dimensions 1 and 8 build, with the matching number of slots filled. Non-numeric Dimension text keeps the not-a-number message. An earlier bad attribute is reported ahead of a bad Dimension. Finally, a built entry read back through `readEntry` gives every field as written.